The logger's level constants are bit values (1, 2, 4, 8, 16), but their names read like ordinary severities. Syslog uses info = 6, so someone mixing the two could easily pass the wrong value. The names should say plainly that these are mask bits, and every use should follow the new names.

The header defines kLogInfo through kLogDebug as powers of two. level_name switches on them to pick "INFO", "NOTICE" and the others, and falls back to "UNKNOWN". utils_log_write uses level >= kLogDebug to send a line to stdout in green instead of stderr in red. The values are fine. The problem is that the names hide that they are bits, while the same module calls openlog, and syslog's own priorities put info at 6. I keep the values and rename the constants to carry "Mask". I also update the header comment so it says they are bits, gives syslog's info = 6 for contrast, and explains the names.

Every user has to follow: the switch cases, the >= comparison, the header's doc comment on console routing, and the tests. Callers elsewhere in the project probably use the old names too and still need a look. Behaviour must not change. The tests should still pin debug and higher levels (for example 32) to green stdout, the lower named levels to red stderr, and non-bit values such as 3 and 0 to "UNKNOWN".